The tree window needs board coordinate labels, and those label texts must match the ones the main window and set-up dialog already show. Today the functions that produce the file-letter and rank-digit texts belong only to the main window's layout code, so other boards cannot reuse them without duplicating the logic. The wanted outcome is a single shared source of these texts.

The layout namespace currently declares FileLabelText and RankLabelText, which give the coordinate labels' texts left to right and top to bottom for a given orientation. The boardlabels header, which creates the board panel with its sunken bevel and places the coordinate labels, lives under app and is used by the main window and the set-up dialog. The tree window also needs these texts. It should not have to depend on the main window's layout header to get them, and copying the logic would let the two drift apart.

I am moving the declarations into boardlabels. I am also moving that header to board/ui so that code outside app can include it, and I am updating the include in the file that used app/BoardLabels.h. The definitions probably need to move into the boardlabels source as well, and this still needs checking. Layout keeps the names through using-declarations, so callers that write layout::FileLabelText need no edits, and the layout header now includes the new path. Tests should pin down the texts for both values of whiteAtTop and confirm that the layout and boardlabels names return the same results.